Deciding whether two paths name the same file is done in several places: grouping shared export outputs, protecting open documents and project files from export writes, finding the session for a file, and spotting foreign files. Today these rely on a helper named and placed for export destinations, while folder checks elsewhere use other means. I want one shared notion of "the same file" and "the same folder", so every check agrees however a path is spelt.

In this file, SharedOutputFiles groups each output's files by their resolved destination and collects the named destinations the same way. ProtectedExportFile builds a set of resolved paths from the document's own file name and the other open documents. It then refuses any export file that ends in ".quillmere", resolves to one of those open files, or holds a project. Both go through ResolvedDestination, a helper whose name ties it to export targets. Yet the same question comes up in document sessions (SessionOfFile) and in the foreign-file check. Folder comparisons elsewhere are done differently again: one place uses std::filesystem::equivalent, another compares resolved absolute paths.

I plan to give the resolution a neutral home in model/UResolvedPath.h as ResolvedPath, next to a SameFolder helper for folders. I will switch every caller over rather than keep the old name as an alias, so there is one spelling to reason about. Here that means only the include and the renamed calls. The set logic stays as it is, including skipping empty file names, as long as ResolvedPath resolves the way ResolvedDestination did. That still needs confirming where the old helper is defined, and that place probably needs cleaning up too. Tests should pin a few cases. A file spelt relatively or through "..", which matches an open document, must still be returned as protected. Two outputs that name one destination in different spellings must share a single entry. A ".quillmere" file must stay protected even when it is not open.